The message box layout header and its unit test do not match the project's formatting style, probably clang-format. Several lines run past the column limit, a nested conditional sits on one long line, the MulDivRounded case table packs several cases per row, and the test includes the header it covers after the system headers rather than first. Running the formatter therefore produces a noisy diff in files nobody meant to touch. I want these files formatted to the project's style with no change in behaviour, so that future edits show only real changes.

In the header, CancelButton picks Cancel, else No, else OK in one nested conditional on a single line, and LayoutMessageBox computes clientWidth in one long expression. Both are too wide for the column limit. In the test, the MulDivRounded case table puts up to five cases on each row, the LayoutMessageBox call in ShortTextTakesTheWidthOfTheButtonRow wraps its arguments by hand, and "ui/message_box_layout.h" comes after gtest and array. None of this is a bug. The code was simply written without the formatter, and the formatter puts a file's own header first, in a group of its own.

I'll apply exactly what the formatter produces and not hand-tune the layout. Anything else would be undone by the next formatter run. The nested conditional in CancelButton becomes the aligned cascade the formatter uses, with each condition and result on its own line. The clientWidth assignment breaks after the equals sign. The case table becomes one case per line, which is also easier to scan when a case fails, and the long LayoutMessageBox call breaks where the formatter chooses. A trailing comma after the last case keeps the one-per-line layout stable.

This must not change meaning. I'll check that the fourteen MulDivRounded cases keep the same values and order, including the negative divisor, the zero divisor expecting -1, 46341 squared, and 2000000000 times 3 over 4. The conditional must keep its order so that Cancel still wins over No, and No over OK. Moving the include to the top must not hide a missing include: the header should still compile on its own, and putting it first helps check that. Other files the formatter would touch probably need the same pass, but I'll limit this to what the formatter rewrites.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, for example buttonWidth 110, rowWidth 346 and clientWidth 378 in the short-text case. A second formatter run over these files should then change nothing.